Decoding a very large JPEG, PNG or TIFF can take a long time, and today the caller gets no word on how far it has got and has no way to cancel it. Callers want to see progress as a percentage and be able to stop a decode partway. A stopped decode should end as aborted and give no picture.

Every large-image decoder already passes its rows, in order, through RowReducer::addRow and then calls finish. That makes the reducer the one place that sees progress the same way for JPEG, PNG and TIFF. I plan to give it an optional callback that takes a percent and returns a bool. addRow calls it about once per hundredth of the source rows, with the step at least one row, and finish calls it with 100. A false return sets a stopped flag. After that, addRow ignores any further rows, and stopped() reports the flag so each reader can leave its loop. I prefer this to putting a check in every decoder's loop, because the percent arithmetic then lives in one place.

start has to clear the flag and the next report row, so a reused reducer begins fresh. Each decoder has to pass the request's callback into the reducer and return kAborted when the reducer is stopped, including a stop during finish. Tests should check three things: the reported percents rise and end at 100, a false return yields kAborted, and a later decode on the same reducer runs normally.